The two CW command-line tools each build their keying settings from the parsed options separately, and they have drifted apart. One reseeds the random generator when no seed is given and the other does not. Both tools should turn the same options into the same keying, including seeding.

Right now this main seeds the generator with options.seed, or calls ReseedRandom when there is no seed. It then fills a KeyingValues field by field: dot samples from wpm, freq, space extra from spacingIndex, and the sine table pointer and amplitude from MakeSineTable. The sibling tool repeats those field assignments but only seeds when a seed is given. Without a seed it probably reuses whatever state the generator starts in. Keeping two copies is what let them drift, so I'm moving the logic into one CwKeying next to ParseCwOptions rather than patching the second copy.

CwKeying seeds first, the way both tools did before building the table. It takes the table by reference, and main keeps the unique_ptr alive because keying.sine_table points into it. The CwOptions header now needs KeyingValues.h for TSineTable. RandomInt.h moves into the options source. A test should pin down that an explicit seed gives identical output from both tools, and that runs without a seed get reseeded.